Several source files each carry their own private copy of the same small helper. The helper looks up a node's id from a network handle and falls back to an empty string when the node has no id. The EM learning code calls its copy NodeId, the decision-order code calls its copy IdOf, and there may be more copies elsewhere. They behave the same but can drift apart. Error and warning messages that name a node should all get its id in one consistent way, from one shared place. The text and wording of the messages must stay as they are.

Right now the EM run code has an anonymous-namespace function NodeId(VRX_network&, int). It gets the node through network.GetNode(handle), reads GetId(), and returns "" when that is null. Every Fail message that names a node goes through it. That covers the noisy-max decomposition failure in Prepare, the "has no table" failure, the KeepUninformedNodes warning, the evidence-setting failures in GroupRecords and SetGroupEvidence, and the temporal-arcs read failure in CountUnrolled. The decision-order code has the same body under the name IdOf, taking a const network, and uses it in the "Temporal order assumed" message. Two names for one piece of logic is the whole problem. It is not a behavior bug, just duplication that tends to diverge, for example if one copy someday stops guarding against a null id.

The fix is to keep one shared accessor in the vovido namespace, declared in model/node_parts.h, which both files will include. I'll call it IdAt. In the EM file I'll pull it in with a using-declaration next to the existing one for EmNodeTables, so call sites stay short. In the decision-order file the code already sits inside namespace vovido, so it can call IdAt directly. I still need to confirm that node_parts.h really exposes IdAt with a const VRX_network& parameter and the same empty-string fallback. If it does not yet, adding it there belongs to this same piece of work.

I considered an alternative the code itself suggests: keep NodeId locally and just make it forward to the shared function. That leaves a pointless layer and still spreads two names around, so I'd rather replace every call site outright. The new parameter should be a const reference. The EM code passes both a non-const work and *work_; both bind fine to a const reference, so call sites need no other edits.

The edge case that matters is a node with no id. Messages go through snprintf with %s, or %.250s in the decision-order file, so a null pointer there would be undefined behavior. The shared function must keep returning "" rather than null. The handle must also refer to an existing node, since GetNode's result is dereferenced without a check, just as the old copies did. The EM callers pass handles taken from node iteration, from the column map or from the slice map in CountUnrolled, so that assumption is no weaker than before. I should also grep for any other private copy of this id-or-empty pattern and fold it in too.

For tests, the message text should come out byte-for-byte the same. A test should trigger one EM failure, for example a record whose value is outside a node's outcome range. It should check that the logged message contains the node id and the 1-based record number. A second case should use a node without an id and check that the message shows an empty name instead of crashing. The decision-order warning should still show both node ids in order.